Walking a table in the order of a secondary index is slow when the records lie scattered in the file, for example after inserting rows in shuffled order. The existing read-ahead only joins records that sit next to each other on disk, so nearly every step misses the cache and pays its own lock, read and unlock. Point queries also waste reads: opening a cursor, switching to a secondary index and setting a range each load a first record that the caller never asks for. Key-ordered walks should need far fewer locked reads, and a point lookup should read only the records it returns.

Today StepForward and StepBackward read the record of each new index entry with ReadRecord and a read direction. On a miss, the read-ahead extends only over records that follow consecutively in the file (CountConsecutiveRecords stops at the first gap or at a record already cached). In "ByVal" order over shuffled inserts, consecutive keys almost never point to consecutive records. So each step misses on its own and takes the table read lock for one record. The comment I am putting in puts the cost at three system calls per record. Separately, SetIndexName (when not at EOF) and Refind at BOF call BeginInternal, which positions on the first visible record and loads it. A point query therefore reads the first record of the primary index and of the new index before it ever reaches its range.

For the walk, I want a step that misses to use the lock it has just taken. That means reading, under the same lock, the uncached records of the entries ahead in the same leaf. I am moving the shared tail of both step functions into ReadStepRecord, which notes whether the record was cached before reading it. Only after a miss, and only if ReadLockHeld reports that the operation holds the read lock, does it ask the index tree for the uncached records ahead. That query is a new tree call, UncachedRecordsAhead, which looks only at the current leaf in the walk's direction and skips anything already cached. Widening the consecutive read-ahead would not help, because the records are not consecutive. Staying within one leaf keeps the work to the one page that UncachedRecordsAhead fetches and pins. ReadLockHeld needs the table's lock slot, so the cursor file must include lock_file.h.

The batch must be bounded. I cap it at 32 records and at a quarter of the file cache's Capacity, so a read-ahead cannot evict what the walk is about to use. It must also respect the range: the steps already stop at range_end_ and range_start_, and I still need to check that the limit near a range edge keeps the extra reads within the range. Cache coherence does not change: a change by another process empties the cache at the next lock, exactly as it would after the individual steps.

For the lookup, I am adding SetBeforeFirst as the BOF a caller asks for. SetIndexName and Refind at BOF use it instead of BeginInternal. In unfiltered index order it clears the position, physical_, refound_following_ and the current record, and sets bof_ without reading anything, because the first record is loaded by the step that goes to it. An empty range still leads to SetNoRecord. Physical order and filtered index order still fall back to BeginInternal, because they need the first visible record to know whether one exists at all. Find and the key searches keep relying on BeginInternal standing on a record.

The edge cases at BOF have to hold. GetCurRecord must return VARSEK_BOF, RecordNumber must be 0, and GetPriorRecord must stay at BOF. The bookmark must be empty. An index switch or a new range must keep BOF, and the next GetNextRecord must still find the first record in the new order.

The tests should pin down two things. For a walk over 600 shuffled rows in "ByVal", in both directions after discarding the buffers, every id must come once and in key order. RunsRead must grow by no more than 600, so no record is read twice. Fewer than one step in eight may cause a read. For a point lookup, RecordCount and Bof must keep working without reads, the first GetNextRecord in the range must cost exactly one run, and the whole range must cost no more runs than it has records.